Each benchmark program keeps its own private copy of the same helpers: a main-thread stall meter built on a 1 ms timer, event-loop spin functions, and code that paints test pages with QPainter. The copies have already drifted apart; one meter records only the longest gap, another keeps every gap for percentiles. The page painting is repeated with small differences in each program. I want bench_window_projects to use the same shared stall measurement and page drawing as the other benchmarks, so fixes land in one place and the programs measure and draw the same way.

In bench_window_projects, an anonymous namespace holds a StallMeter class. It runs a precise 1 ms QTimer, remembers the largest gap between ticks and when that gap ended, and returns the longest gap from stop(), counting the time since the last tick. Next to it sit spinUntil and spinFor, which pump processEvents until a condition holds or a time limit passes. makePageImages paints eight 1654 by 2339 RGB32 pages in DejaVu Sans at 30 px. Each page has 40 lines of eight words from kWords, starting at x 100 with a 52 px line pitch, and is saved as a JPEG at quality 85. The bench_window program has its own StallMeter with a different interface and the same spin helpers. bench_bigpages and bench_jobs paint their pages with QPainter as well.

The cause is plain duplication. Nothing wrong happens yet, but the meters already differ, so stall numbers from the two window benchmarks are not produced by the same code. I am moving the meter and the spin helpers into a shared StallMeter header, and the page drawing into a shared DrawnPages header with a PageStyle and drawPage/randomLines. The other benchmarks take the same path. I could copy one meter over the other, but that still leaves several copies. The shared meter has to keep what this program relies on: stop() returning the longest gap including the tail since the last tick, and longestEnd(). I need to check that the shared version does both before I delete the local class. spinUntil and spinFor are probably still called further down in this file, so they also have to come from the shared header.

For the pages I describe the old layout through a style: 1654 by 2339, pixel size 30, and a line spacing of 52/30 so the pitch stays at 52 px. I also set 200 dpi so the images carry a resolution. The text now comes from randomLines(40, 8, i), with the page index as seed. That keeps every page different and, probably, reproducible from run to run. It also means the page words no longer come from kWords. kWords probably stays, because pageResults builds the fake Tesseract results from it. The left margin now comes from the shared style's default instead of a fixed 100 px; that is acceptable for a benchmark.

One edge case: I cannot be sure which format drawPage returns, so I convert to Format_RGB32 before saving. The file stays a colour JPEG at quality 85, as before, and the decode cost stays comparable. The file names page-N.jpg and the count of eight stay unchanged. QFont and QPainter are no longer needed here, and FindNamed joins the other shared test headers in the include list.

A check should pin down that makePageImages still writes eight JPEGs of 1654 by 2339 that load as colour images, with 40 lines of text. The stall figures this program reports should also be in the same range as before. The build setup probably needs the shared sources added for this target.